While the scrolling layer is still being built, Driftpane::Paint asks the host for every deferred piece that is still waiting. It only joins pieces that sit next to each other on the same row. A tall band of pieces therefore becomes many separate requests, one per row. Pieces that stack vertically with the same horizontal span should reach the host as a few larger areas instead.

Right now, in the `building && !direct` case, Paint walks `DeferredRegionsScrolling` in order. It extends the last entry in `waiting` when the next piece has the same top and height and starts exactly at its right edge. Otherwise it pushes a new entry. That joins runs along a row and nothing more. A column or block of pieces still comes out as one rectangle per row. I think the pieces are probably laid out as a grid in row order, so a rectangular block yields as many areas as it has rows.

I will keep the row pass as it is, with its output going into a local `rows` vector. A second pass then folds each row into an earlier entry of `waiting` when that entry has the same left and width and its bottom equals the row's top. Otherwise the row is appended. I use `std::find_if` over everything in `waiting`, not just the last entry. Rows from different columns interleave, so the matching rectangle above is often not the last one pushed. The check is exact equality on doubles, the same as the row pass. Pieces with different spans are never merged, so the union stays exactly the set of pieces and no extra area is requested. The search is quadratic in the row count, which should be small.

The file needs `<algorithm>`; I should check it is included. A test should check three cases. A grid of equal pieces should collapse to one area. Two separated columns with different widths should stay as two areas. An L-shaped set should not grow into its bounding box.